The ComputerSystems tests keep a private text-lookup helper that returns an empty picture op when nothing is printed at the asked position. A missing text then shows up as a pile of unrelated mismatches (text, colour, font size) instead of a clear "nothing here" failure. The same kind of helper is repeated across other topic test files too. I want these tests to use the shared drawing-reading helpers, and a missing text in the placed-text cases should fail plainly and name the expected text.

Right now the file defines textAt(x, y), which calls drawn::textAt on ComputerSystems::instance().Picture1() and turns an empty optional into a default vb::PictureOp. The parametrised PrintsTheTextAtItsPlaceInItsStyle test then compares that default op's text, colour, font size and so on. When the text is missing, every one of those checks fails against blank values. That hides the real cause. The helper also duplicates what drawn already gives, and the fixture already has picture(), which is probably the same picture box. Other topic test files are dropping their own copies of these helpers in favour of drawn, so this file should match.

I am removing the local helper and calling drawn::textAt(picture(), x, y) directly. In the parametrised test I take the optional, use ASSERT_TRUE on it with c.text streamed in, and only then bind a reference to the op. A miss now stops that case with one message naming the expected text. The style checks are never read off an empty op. For the network titles only the text matters, so drawn::textOf(picture(), x, y) is the natural call. I should confirm what it returns on a miss, probably an empty string, which would still fail the equality against the title.

The data-entry loop over twelve rows at 190 + 11 * k only checks that something non-empty sits there. I keep it non-fatal per row with value_or on an empty op, so a single missing row reports its index k and does not abort the rest. The test should pin down that each placed text exists exactly at its coordinates with its colour and font, and that a miss reports which text was expected.